Each page window's title begins with "Ardwyn", the wizard's internal name. That tells nothing to someone reading a window list or a VNC viewer with no frames. The titles should instead open with "Brenvik Step-by-Step Configuration Tool", followed by the step and its caption as now.

Today windowTitle builds the title from kWizardName ("Ardwyn"), then " - ", then the page frame's header, then the frame caption in parentheses. The step part is fine. The trouble is the prefix: a name a user does not recognise is exactly what shows in a window list, and in the page's own lblTitle label on offscreen and VNC platforms. I am replacing the prefix with the product caption "Brenvik Step-by-Step Configuration Tool". I am also renaming the constant to kWindowCaption, because it is no longer the wizard's name but a title caption. Keeping the name kWizardName with a different meaning would mislead. The header comment's example title needs updating to match.

Any other users of kWizardName probably need a look when I rename it. The unit test should pin the full title for ServerChoice, Sitebot and Apply, keeping the existing "Deamon" spelling and the " (Congratulations !)" spacing. The Qt pages test should check the new first-page title, and it should also check that lblTitle still mirrors windowTitle.